When a US-customary unit system is selected, the circuit page still writes its report to the log in metric units. It also still shows its messages in metric: the "pressure drops use up the pump pressure" problem and the valve flow warnings. The log and the message box should use the unit system the user has chosen, the same as the rest of the interface, so readers do not have to convert by hand.

In btnNovProstClick the page takes its lines from circuitReport(inputs, chain), which always gives metric text. It builds the problem list from cannotMoveLoad(chain) and flowWarnings(inputs, chain), and those format bar and l/min figures with fixed strings. The circuit module now offers the report as rows through circuitReportRows. cannotMoveLoad and flowWarnings also take a units::UnitSystem, and it defaults to metric, so other callers keep working.

On the page I get the rows and turn them into log lines in the shown system with shownLines(services_, ...) from ui/ReportLog.h, which I need to include. I do this instead of formatting here, so the log takes the same path as the other pages. The lines are still computed before anything is appended or the characteristic is replaced, so a failure still leaves the log and the diagram as they were. For the messages I read services_.shared().unitSystem once and pass it to both calls. The tests should show that the psi and gpm texts come out right, and that the metric rows still match circuitReport.